The address table that a bus search fills has no way to say which of the found drives should be watched in the Bus overview. Today a user has to note the addresses and type them into the overview's poll list by hand, and the table gives no hint of which drives are already in that list. Each address cell should carry a tick box. Ticking or unticking a drive should add it to the watched set or remove it. The boxes should follow the poll list, so that a drive already watched shows up ticked when it is found again.

Right now `AddressTable::addDevice` puts a plain text cell with the address in column 0. It reports nothing when that cell changes, and there is no entry point for marking rows from the outside. The Bus overview has its own poll list, and the two have no link. So the plan is to make the address cell user-checkable and start it unchecked. The table will listen to its own `itemChanged` signal and emit a `watchToggled(address, checked)` signal for column 0. A `showWatched(addresses)` slot will tick the rows whose address is in the given list and untick the rest. Column 0 is 30 px wide today, which leaves no room for a box next to the number, so I'll widen it to 50.

The tricky part is feedback. `setCheckState` fires `itemChanged` whether the user clicked or the program set it. If `showWatched` or the initial unchecked state in `addDevice` emitted `watchToggled`, the overview would be told to change the poll list it just pushed, or to unwatch a drive at the moment it is inserted. An `m_showing` flag guards both places where the program sets the state. I prefer this to `blockSignals`, which would also silence `itemChanged` for every other listener. Rows are matched by parsing `text().toInt()`, and a null item is skipped.

Elsewhere, `MainWindow` has to connect `watchToggled` to the bus watch and the overview's `pollListChanged` to `showWatched`, and call `showWatched` after each device is added. A test should pin these down: a found drive that is already in the poll list comes up ticked, and ticking another one extends the list in order and updates the list's text.